The two benchmark programs each carry their own copy of the timing helper: a median over five runs plus a sink that keeps measured work from being optimised away. The copies have already drifted, since only the store one supports an untimed preparation step. Both benchmarks should time work through one shared helper, so their numbers stay comparable.

Right now this file defines `kSamples` as 5, a volatile `g_sink`, and a `medianMs` that takes an optional `prepare`. For each sample it runs `prepare` untimed, times `work` with `QElapsedTimer`, sorts the five millisecond values and returns the middle one. The UI benchmark has the same code without `prepare`. I'm moving this into a shared `timing.h` under a `Bench` namespace and pulling the two names in with using-declarations, so the existing call sites in both files stay unchanged. This is better than copying `prepare` into the other bench, because that would only keep two copies in step by hand.

The shared `medianMs` has to keep `prepare` as a defaulted parameter. That way the UI bench's one-argument calls still compile, and the store bench's preparation still runs outside the timed region. `g_sink` must stay volatile. If the header defines it rather than only declaring it, it probably wants to be inline. Includes such as `<functional>`, `<algorithm>` and `QElapsedTimer` may now be unused here and need a look. A check should confirm that five samples are taken, the median after sorting is returned, and time spent in `prepare` is never counted.